The matrix helpers are only partly covered by tests. Nothing checks that setting an identity matrix writes every entry exactly, for either the device matrix type or the game's own 4×4 type. Nothing checks the full set of entries the projection helper produces, or that it accepts near and far planes that are close together. The affine-inverse test only rejects an obvious projection, so the tolerance on the last column is never exercised. I want tests that pin all of this down, so later edits to these helpers cannot quietly change rendering or break the inverse.

Today the helper suite checks that `d3dmath_matrix_invert` undoes a rotation-and-translation matrix. It also checks that the function refuses a projection with `E_INVALIDARG` and leaves the output buffer untouched. It does not check the identity or projection setters entry by entry. It also does not probe where the "is this affine?" check draws its line. These helpers feed every transform, so a subtle regression, such as one entry left unwritten or a tolerance tightened by mistake, would show up only as wrong pictures and not as a failing test.

For the identity I fill both a `D3DMATRIX` and a `win_matrix44` with 0x7F bytes first. That way any entry the setter skips keeps the garbage pattern and fails an exact comparison. Ones on the diagonal and zeros elsewhere are exact floats, so `EXPECT_EQ` is right here. For the projection I use the same garbage fill and compare all sixteen entries with `EXPECT_FLOAT_EQ`, since the expected values come from cos and sin. With a field of view of 1, an aspect of 0.75, near 2 and far 10, the expected layout is as follows: cos(0.5)·0.75 and cos(0.5) as the x and y scales, q = far·sin(0.5)/(far−near) at [2][2], sin(0.5) at [2][3], −q·near at [3][2], and zeros everywhere else. I derive those from the setter's convention; I should still check them against the setter before relying on them. Printing the row and column in the failure message makes a mismatch easy to find. I also want near 0 and far 0.01 to succeed, because that pair guards against a minimum plane separation being set too strictly.

For the inverse, the intended rule is that the last column must equal (0, 0, 0, 1), with each entry within 0.001. Setting [3][3] to 2 must be refused. Putting 0.001 at [2][3] must still be accepted, and 0.0011 must be refused. Together these pin the boundary as inclusive at 0.001. I should confirm the comparison in the implementation really is inclusive before relying on that, since a strict comparison would fail the 0.001 case.

These are tests only, and no production code needs to change for them, as long as the helpers already behave this way. The identity setter has to accept both matrix types for the test to compile. If either type lacks an overload, that needs a look. `memset` and `std::cos`/`std::sin` probably need their headers included in the test file if they are not already.